The JSON read benchmarks time our parser and RapidJSON's as separate benchmarks, each run at a different moment. Because of that, the gap between them moves with machine load, cache state and whether pages are already faulted in, and comparing the two results by hand is noisy. We want one benchmark that measures both readers on the same document under the same conditions. It should report a typical time for each and how fast ours is relative to RapidJSON, in both fraction modes (as double and as exact decimal), so that comparisons can be trusted.

Today, when RapidJSON is available, the file has BM_RapidJsonRead, which parses the shared document() in its own loop. Our reader is timed in other benchmarks. Each runs at a different time, so any change in load or any page that is still cold hits one and not the other. The ratio a reader works out from the two reports is only as good as the noisier of the two runs. The reader's storage now keeps freed chunks in a cache for the next read, so the first parses and the later ones can differ a lot. That makes timing the two readers apart even less fair.

I'm adding BM_JsonReadVsRapidJson inside the PW_HAVE_RAPIDJSON block. It warms up with three calls of each parser, then runs both in every iteration. Which one goes first alternates each round, so neither always gets the warmer cache. I time each call with steady_clock and collect the results in two vectors. I report medians, not means, so one stalled round doesn't skew the result. The counters are ours_ms, rapidjson_ms, and ratio, which is rapidjson_ms / ours_ms, guarded against zero. The median helper also returns 0 for an empty vector. The argument selects FractionMode through ReadOptions, 0 or 1, and a label names it. MinTime(2.0) gives enough rounds for a stable median. If RapidJSON reports a parse error, I call SkipWithError so a broken input can't pass as a fast time. DoNotOptimize keeps both results alive.

This needs algorithm, chrono and vector as includes. I leave BM_RapidJsonRead as it is for its own history. There is no unit test here. What has to hold is that both parsers read the same bytes every round, and that the ratio is always theirs over ours, so a value above 1 means ours is faster.